Every skin adapter window procedure begins with the same hand-written guard: if the skin is not active or the window is destroyed, pass the message to the parent class and return. The copies have drifted apart. Some test `Control()` or `SkinData()` as well, one puts `SkinCommand` before the skin check, and nested classes run the guard again on every chained call. The skinned-or-not decision should be made in one place, so that each adapter holds only its skinned message handling and new adapters cannot forget or vary the check.

Today, each of `TSkPanelWnd`, `TSkTransPanelWnd`, `TSkContainerWnd` and `TSkSearchWnd` in this file overrides `WndProc`. Each one opens with `if (!SkinActive() || Destroyed())`, which forwards to `TSkMainWnd::WndProc` and returns. Only after that does it switch on the messages it skins: paint, erase, non-client paint, size and position changes, parent notifications and skin commands. Anything it does not fully handle goes back up through `TSkMainWnd::WndProc` again. The status bar, sizer, toolbar, static, link, edge and scroll-box adapters follow the same pattern, and `TSkToolBarWnd` repeats the guard on top of `TSkContainerWnd`'s copy.

The trouble is not one broken branch but the repetition. The guard is copied by hand, so it varies. `TSkStaticTextWnd` also bails out on `!Control()`. `TSkStaticWnd` and `TSkLinkWnd` fold their own native-look conditions into the same `if`. `TSkScrollBoxWnd` checks `Destroyed() || !SkinData()`, runs `SkinCommand`, and only then checks `SkinActive()`. Every chained call re-enters a full `WndProc`, so the active/destroyed test runs again at each level. It is hard to tell which adapter's unskinned path really reaches the native behaviour.

My plan is to have the base window procedure decide once whether the window is skinned and alive. It then sends the message to one of two virtual hooks, a skinned one and an unskinned one. Each adapter here overrides only the skinned hook, and the guard block goes away. Every place that chained to `TSkMainWnd::WndProc` from inside skinned handling now chains to the base's skinned hook instead. I considered keeping `WndProc` as the override and moving the guard into a shared helper that each class calls. That still leaves every adapter responsible for remembering to call it, which is the drift I want to stop. A virtual split makes the right structure the default.

Conditions that are genuinely per-class stay where they are, but shrink to just that condition. `TSkStaticWnd` keeps `KeepsNativeLook()`, `TSkLinkWnd` keeps its `WS_EX_STATICEDGE` test and `TSkStaticTextWnd` keeps `!Control()`, each now falling through to the parent's skinned hook. `TSkScrollBoxWnd` is the awkward one. It must still answer skin commands when the skin is inactive, so it needs to override the unskinned hook too. There it runs `SkinCommand` when not destroyed and `SkinData()` exists, and otherwise defers to its parent. The places in `SkinCommand` that called `TSkScrollWnd::WndProc` directly should go through a neutral dispatch instead of picking a side. The status bar and sizer call `HandleRenderedPaint` before their switch. I need to check whether the base skinned path already covers that before I drop it from them.

One edge case is a message that changes skin state partway through, such as a skin-removed command handled inside the skinned path. Once the base has chosen the skinned hook, the rest of that message stays on the skinned chain rather than being re-checked at each level. That is probably the intended behaviour, but the removal handlers deserve a look. The `WM_SETTEXT` path in the panel wraps the parent call in `SetRedraw(false/true)`. It must still reach the old window procedure through the skinned chain so the text is actually set.

Tests should pin down several things:
- With the skin inactive or the window destroyed, a panel, container or search field never runs its skinned paint code and gets native handling.
- With the skin active, `WM_NCPAINT` on a transparent panel returns 0.
- The search field paints its frame after the parent's paint.
- Toolbar messages flow through the container's skinned handling exactly once, so the toolbar → container → main order holds.
- The scroll box still answers `SKC_ISSKINNED` while unskinned.